The engine keeps all of its per-search data in one object: the per-sequence arrays that describe the sequences and those that feed the filtering pass, plus the table and the presence map. That makes the sequence bookkeeping hard to reason about and test apart from the filtering. I want the searcher split so that the sequence-group data is held separately from the filter's data, and the engine tests build the searcher the same way and still reach the group data. Every block must still come from and go back to the callbacks.

The engine test fixture builds a monolithic `engine_state` from `seqs.view()`, the recorder's callbacks and `plan_stride_search(seqs.view(), 2.5)`. The test bodies read the group data through the `state` member. Once the searcher owns a separate group object, the fixture has to hold the searcher and reach the group data through `groups()`. I'll keep the member name `state`, as a const reference declared after the searcher, so the test bodies don't have to change. Declaration order matters here: the reference's default initializer runs after the searcher is built only because it comes later in the class.

The allocation test is where the split shows up. Today the per-sequence arrays come out as 8, 4, 4, 4, 4 and 8 bytes per sequence, which gives 32, 16, 16, 16, 16, 32 for the four sequences. After the split the groups allocate their 4 + 4 + 4 + 8 arrays first and the filter allocates its 8 + 4 arrays next. So the expected sizes become 16, 16, 16, 32, 32, 16, followed by the table (1074 entries), its chain links, the presence map's 4096 blocks and their chain heads as before. The multiset of sizes stays the same and only the order changes. The count stays at 10 releases, and the test must still show nothing outstanding and no bad release. I'll rewrite the comment to say which owner allocates each array.

The test pins the exact order of the calls, so it checks that the groups are built before the filter. That ordering is a real constraint on the searcher's constructor, and it still needs a look when I write it. The kernel test file that moves to `kernels_under_test()` is a separate concern and probably needs the shared test-support header, not this fixture.